On X11, choosing a window in the window switcher (Alt+Tab) or an application in the application switcher (Super+Tab) can send the window manager more than one activation request for the same choice. The window switcher raises the window and then brings its application forward, and the application switcher activates the application and then brings it to the front. Each choice should reach the window manager as exactly one request for the chosen window. The tests need a way to observe the _NET_ACTIVE_WINDOW requests sent to the root window, and to find a client window by its window type, so this behaviour can be checked and kept.

The test helpers can already find a client by class and name through `clientNamed`. They can click through XTest and read window properties with `wordProperty`. They have no way to find a window by its `_NET_WM_WINDOW_TYPE`, and they cannot see the client messages other programs send to the root window. A pager or switcher asks the window manager for activation with a `_NET_ACTIVE_WINDOW` client message on the root. To assert that one switcher choice produces exactly one such request, the test has to hear those messages itself.

I'll add a small listener class that opens its own xcb connection to the same display and selects substructure-notify on the root. A client message sent to the root with that mask is delivered to that listener's connection. In its constructor I do a round trip with get_input_focus so the event mask is in place before anything it should hear is sent. Calling `activations()` does another round trip on its own connection, then drains the queued events and keeps the window field of each `XCB_CLIENT_MESSAGE` whose type is the `_NET_ACTIVE_WINDOW` atom. It masks the 0x80 sent-event bit, because these messages arrive through SendEvent.

The ordering is subtle. The sender's requests are only guaranteed to be processed before my round trip if the sender has itself done a round trip first. I'll say so in the comment, and the test calls `backendRoundTrip()` before reading. Using a separate connection, not the test's own `XSession`, avoids mixing these events into the session's event stream. The class owns a raw connection, so it is non-copyable and disconnects in its destructor.

For `clientOfType` I walk `_NET_CLIENT_LIST` and keep the last window whose type property is exactly the single atom named. I return 0 when there is none, matching `clientNamed`. The test should open Alt+Tab over three windows, start listening, release the key, and expect the list of activations to be exactly the chosen window once. Then it should do the same with Super+Tab for an application.